Val gets the overflow/underflow decision wrong for exponents with many digits. For example, "0." followed by a million zeros, then "1e1000400", should be 10^399 and give infinity, but the result comes out on the wrong side. Every digit of the exponent should count toward the magnitude, so that out-of-range values round the right way.

Today the exponent loop in Val keeps consuming digits but only adds one while exponent is still below 100000. For 1000400 the value reaches 100040, the guard then stops it, and the last digit is silently dropped. The magnitude that weighs the exponent against the million leading zeros of the mantissa therefore uses an exponent about ten times too small. That flips the outcome: 10^399 becomes zero, and the 10^-400 case becomes infinity. Raising the threshold would only move the failure to longer exponents.

What I want is saturation. Each digit folds in through std::min against a named cap, kExponentCap, set far beyond any double's range. Every exponent below the cap is then read exactly, and anything larger pins at the cap instead of being cut off. The sign is still applied afterwards, so negative exponents saturate symmetrically. I still need to check that the type of exponent can hold exponent times ten when the value is at the cap. The test OutOfRangeDecidedByTheWholeMagnitude is already written but skipped. I drop its skip, so it checks that the too-large string gives kInf and the tiny one gives zero.